Streamed report pages from a SQLite source are slow to write. Every row is copied into a row table before the page writer reads it back. Text and blob cells, which are the most common, are duplicated once per row for no benefit, since the writer only looks at each row once and in order. The SQLite stream should let the page writer read the current row directly from the statement. Cells should come out with exactly the same kinds and values as the row-table path produces today, so reports do not change, only get cheaper to make.

Today `SqliteStream::readRow` appends a row to the `RowTable` and calls `putCell` for each column. `putCell` switches on `sqlite3_column_type`. NULL becomes setNull. An integer becomes setBool for adBoolean, setLongLong for adBigInt, and setWholeNumber otherwise. A float becomes setDouble. A blob becomes setBytes, with an empty buffer when the pointer is null. Text goes through `putTyped` with the declared field type. Every cell is materialised in the table even when the consumer only walks the rows forward once. The report side is moving to a page-records abstraction that reads through cells, so I want the stream to answer "what is in column c of the current row" without a copy.

I'll describe each cell as a `CellView` built from the statement. The text-typing logic in `putTyped` is being reshaped into `typedCell`, which returns a view instead of writing into the table. `putTyped` then becomes a thin wrapper over `setCell`. So I can replace `putCell` with a `cell(column)` override and make `readRow` call `table.setCell(r, c, cell(c))`. That keeps one description of SQLite's value-to-kind mapping instead of two. The cost is mirroring `setWholeNumber`'s narrowing myself. Integers outside adBoolean and adBigInt become Long when they fit in INT32_MIN..INT32_MAX and LongLong otherwise. That matches what `typedCell` now does for text integers, except that `typedCell` gives adSmallInt values within INT16_MIN..INT16_MAX the Integer kind. It needs `<cstdint>` for those limits. Booleans are normalised to 0/1, as `n != 0` did. Blob bytes keep the null-pointer guard. Text and bytes are views into SQLite's own buffers, valid only until the next step, which is fine for a forward reader.

For in-place reading I add `next()`. `start()` already steps to the first row, and `haveRow_` says whether one is there. The first `next()` must hand out that row without stepping. Later calls count the row just consumed in `rowsRead_` and step. An `inPlace_` flag records that a row has been handed out. Once `haveRow_` goes false, further calls just return false without stepping again. A step error propagates as it does in `readRow`. I considered having `next()` step unconditionally with a primed flag elsewhere, but keeping the statement's row as the "current" row fits both paths. `readRow` also leaves the stream positioned on an unread row, so mixing the two paths within a run is not intended. I won't rely on it.

Elsewhere, the page writer and the generation driver move to `PageRecords`, which wraps either a held record set or a stream. The writer's `readCell` needs to work from `CellView` kinds, including Boolean, Long and Date. I should check that `CountedRowStream` declares `next()` and `cell()` virtuals, and that `rowsRead_` still feeds the counted total correctly.

Tests should compare, for one query covering NULL, booleans, a small integer, a value beyond 32 bits in a non-BigInt column, a BigInt column, floats, blobs (including an empty one) and typed text, that the cells read via `next()`/`cell()` match those produced via `readRow`. They should also check that `next()` returns true exactly once per row and then false. The rows-read count should be the same after either path. And an empty result should make the first `next()` return false.